Every dialog filter currently has its own pair of entry points, one to check whether its parameters can be applied and one to apply them, each with a filter-specific name. Generic dialog code cannot treat the filters alike. Radial retouch also reports "failed" when there is simply nothing to do: no centre set, zero amount, or a centre far outside the image. Callers cannot tell a real failure from a harmless no-op. The goal is one uniform way to check and apply any filter's parameters, with a false result reserved for real failure. A no-op should succeed and leave the image untouched.

Today the radial retouch tests call CanApplyRadialRetouch and ApplyRadialRetouch. The can-apply check returns false when no centre is set. It returns true once X and Y are set, even with Amount at 0, because the dialog may apply and nothing changes. The apply function returns false in three cases: no centre, zero amount, and a centre at X = 100 on a 20×20 image. In each of those cases the pixels stay at 0.5, and the final loop checks that. So a false result from apply currently covers both "did nothing" and anything that actually went wrong.

The need is consistency. Micro details, new image and the other dialogs follow the same naming pattern with their own prefixes. I want each parameter struct to be reachable through one overloaded CanApply and one overloaded Apply taking the image, the area and the params. Then dialog plumbing can call the same functions whatever the filter. I prefer overloading on the parameter type to keeping the prefixed names plus some dispatch table, because the compiler picks the right body and no per-filter glue is needed. New image fits the same shape by taking the image it fills, with WholeRect as the area.

With a common Apply, its result has to mean one thing. I am making it mean "completed without error", so a no-op returns true. The micro details tests move the same way: a zero amount now gives true from Apply, and the image must still equal the copy taken before. CanApply stays the place that says whether the dialog offers the action. That is why its answers for radial retouch do not change: false with no centre, true with a centre and zero amount.

Edge cases matter for the no-op paths. A missing centre must not crash or touch pixels even though Apply now reports success. A zero amount must not blend at all. A centre whose disc misses the image entirely must be clipped to nothing. The area-limited call on columns 0 to 2 discards its result, so only its pixel checks matter: pixel (3, 3) stays 0.5 and pixel (2, 3) goes to 0. The real work paths keep their ASSERT_TRUE on Apply, so successful blends still return true.

Beyond the tests, the radial retouch implementation and every dialog that called the old names need updating. Any caller that treated a false result as "nothing changed, skip undo" probably needs a look, since that signal is gone. The shared helpers are being unified as well, with SameImages and ImagesEqual becoming SameImage. In these tests I want to pin down three things: the CanApply answers for the centre and amount cases, Apply returning true on every no-op, and the image being bit-identical afterwards.